The file table model reads the quality threshold straight from the global application settings singleton. It does this for the issue column's text and colour and for the DJ-ready tooltip, and it also listens to the singleton to know when to redraw. Because of this, the table can disagree with the view model it displays, which is told its threshold through its services. Tests also have to mutate and then restore shared global settings. The table should judge every row by the same threshold as its view model. It should redraw the issue column whenever that threshold changes.

Right now FileTableModel calls app::AppSettings::shared().qualityThreshold() in three places: display() for the issue column, foreground() for its colour, and tooltip() for the djReady verdict. It also connects to AppSettings::qualityThresholdChanged so it can emit dataChanged over the issue column. The view model already gets a threshold function through its services. So two sources of truth can drift apart: a view model built with its own threshold, as tests do, would have its table judged against the global singleton. The test for redraw-on-threshold-change shows the cost. It has to set the shared setting to 320 kbps up front and put it back afterwards so other tests don't see a leftover value.

The fix is to make the view model the only place the table asks. I read m_viewModel.threshold() everywhere the model needs a verdict. I connect to the view model's thresholdChanged signal instead of the settings signal. The view model now takes an optional AppSettings* in its services, and its comment says a change of that settings' threshold re-judges every stored result at once. So the view model is the natural one to announce the change, and the table never needs to include AppSettings.h. I could keep the settings connection and only swap the reads, but the table would still depend on the singleton and redraw on a signal its view model might not act on.

While I'm here, I'm dropping the file-local text() helper. A shared inline text(std::string_view) now lives in the view style header, and the other views drop their copies too. The FileListView copy took a std::string; its callers probably still convert through string_view without trouble, but that needs a look.

The redraw guard stays: dataChanged is only emitted when rowCount() > 0, since index(-1, issue) would be invalid. The test should use a per-fixture AppSettings feeding both services.threshold and services.settings. It then sets 192 kbps on a 19000 Hz cutoff record and checks that the issue cell goes from "Below quality threshold" to "-" with a redraw emitted. No restore of global state is needed.